The message filter's tests leave several behaviours open. Nothing fixes the exact edge of the ten-second ordering window: microsecond fractions, nanosecond digits, offsets and a baseline that moves backwards. Nothing covers a stored baseline that lies in the future after a clock correction. Nothing shows that configuration updates and ping tasks are routed apart from context messages. Undecodable messages are counted and logged, but nothing shows they reach the error reporter. I want tests for each of these so that later changes to the filter cannot quietly shift its boundaries or its routing.

The test helper builds an envelope whose `created_at`, when present, is computed from the current time plus a number of seconds, and whose task id is fixed to "task-1". That is fine for the coarse cases the existing table test covers. It cannot express an exact timestamp such as one with microsecond or nanosecond digits or a +03:00 offset, and it cannot send a task without an id. I give the envelope an optional literal `createdAt` text that takes precedence over the relative seconds, and make `id` a field defaulting to "task-1" so existing tests keep their body.

For the ordering window I want a table of message sequences, each starting from a clean state. Sending a message with no `created_at` should leave no baseline, so every case first sends a "reset" screen. A gap of exactly 10 s is applied and 10 s plus 1 µs is ignored, so the comparison is inclusive at the boundary and resolved to the microsecond. Nanosecond digits are the subtle case. 20.000000900 against 10.000000100 is really 10.0000008 s apart, yet I expect it to be applied. That pins down that digits below the microsecond are dropped before comparing, not rounded and not kept. The same timestamp twice is applied. An offset timestamp is compared as an instant, so 15:00:20+03:00 against 12:00:09Z is 11 s and ignored. Finally, a chain stepping back 5 s at a time is all applied, which shows that messages stepping back within the window keep being applied. For each step I check both the visible screen and that the "старое_сообщение" ignore counter rises by exactly one only when the message is dropped. I also assert the log line for the 1 µs case, whose deltaMs reads 10000, so the logged delta is in whole milliseconds.

A separate case covers the future baseline. I apply a message 200 s ahead, then lower `futureTolerance` in `LinkTimings` to 100 s, which mimics a corrected clock. A message 30 s in the past should then be applied, the "Сброс некорректного prevCreatedAt из будущего" line logged, and nothing counted as old. Without this reset a single bad timestamp would block every later message.

Routing needs its own test. An `update_config` message for the local terminal with key "guest-screen-app" should set the settings PIN through `ServiceTerminals`. A "guest_screen_ping" task with an empty id should reach the ping handler and log "PingTaskHandler: пустой taskId". It must not count as a context update or a decode error. `setData(ConnectResponse{})` first puts the terminals service in a usable state.

For bad messages I register a capturing `ErrorReporter` singleton in the DI container and expect one report per undecodable message, alongside the existing counter and log checks. The test is renamed to say that they are reported. Whether the decode path already calls the reporter still needs a look. If it does not, the Rabbit message handling has to capture each failure there, and that production change goes with this test.

The ordering cases run in one loop under `SCOPED_TRACE`, so a failure names its case and its timestamp. The reset message between cases keeps them independent.